Several source files each define their own file-local constants with generic names such as MaxFileName, HeaderBytes, NameSize and TextureNameSize. When these files are combined into one translation unit, the names clash and the build breaks. They should coexist without changing any behaviour.

In this file the shader manager keeps a file-local MaxFileName of 255 in an anonymous namespace. LoadObject builds the shader file name from the shader version and the shadow and dynamic-light settings, then truncates it to that length. The texture manager defines a constant with the same name and value. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, probably by a unity or jumbo build, the two definitions become a redefinition error. The .x reader's HeaderBytes, the entity record's NameSize and the static level's TextureNameSize probably have the same problem.

I could share one constant in a common header. But the shader and texture limits are separate concerns that happen to be equal, so I give each its own owner-specific name: MaxShaderFileName here. The value stays 255 and the truncation logic stays the same. The matching renames go in the other files. A test only needs to confirm that the merged build compiles and that shader names longer than 255 characters are still cut to 255.